The `--help` output for `decode`, `encode` and `decode-multipart` should list every option on a line of its own, with the option at the start and its description on the same line. Today that is probably not true for every option. Readers scan the help to find an option and see what it does at a glance. A description that is wrapped away from its option, or missing, makes that hard.

What matters to users is that each option in a command's help starts its own line, indented by two spaces, with its description to the right. Several options have a short and a long form, written as "-o,--output" or "-q,--quiet". Some take a value, such as --part-size or --name, and the placeholder sits between the option and the description. The help formatter probably breaks this for some options. The likely cause is the options column: when an option plus its placeholder is too long, the description may be pushed onto the next line, or the two may be run together without a clear gap. I still need to check how the formatter picks the column width, and fix it so every description stays on the option's line.

For the test I don't want a golden copy of the whole help text. It would break on every wording change. Instead I loop over each command and its full option list. For each command and each of its options I check four things. The command exits with status 0. The text contains a newline, two spaces, the option, then a space. On that line, a two-space gap follows somewhere after the option, which leaves room for a value placeholder. Something other than spaces follows the gap, so the description is really there. Leaving out any expected option fails the test. The failure message for a missing option includes the command, the option and the help text, so a failure is easy to read.